The settings-form tests each hand-roll their checks for what a form shows: a local struct of rows, a loop over prompt text and colour, then scattered one-off attribute checks for field widths that only some forms bother with. Every form checks a different subset, so a wrong input width or a missing prompt attribute can slip through on one form while being caught on another. I want the archive-processing form test to verify every prompt, input position, width and shown value in one uniform way, matching the other form tests.

Right now the archive-processing test builds an anonymous struct of row, prompt and value. For each entry it checks the prompt text and its 0x0B attribute at column 12, and the one-character value at column 65. The only width check on the Yes/No fields is a lone attr at (9, 65) being 0x70. The comment-template field is handled separately: its prompt text, its shown value over 30 columns at 38, and one 0x70 attribute at column 67. Nothing checks that the fields end where they should. The other form tests have a similar problem, each with its own partial mix of attribute probes, though several of them do check the column just past a field.

I'll describe each field with the shared ShownField shape: row, prompt column, prompt, input column, width, value. Then I call expect_fields on the whole table. That moves the comment-template entry into the same table as {19, 12, …, 38, 30, "C:\\QAT\\COMMENT.TPL"}, and every Yes/No field gets an explicit width of 1 at column 65. I'm choosing the shared helper over extending the local loop so that this test and the filters, online-testing, description, age-checking and message tests all assert the same things. The helper probably checks the prompt colour, the value shown over the width, and the input colour across the width and just past it. I still need to confirm exactly what it asserts and how it handles a field that sits at the edge of a border.

What the test should pin down is the widths as well as the values: 1 for the switches and 30 for the template path. That way a field drawn too wide or too narrow fails. The border corners at (7, 10) and (20, 69) stay as separate checks, and so does the later edit-target check after tabbing to the template field.